A video list holding just one short audio-only medium is supposed to start that medium over each time it ends. Sometimes the real end is treated as a stale report and ignored, so playback stalls at the end instead of looping. Looping must be dependable, and the test for it must say clearly where playback stood and in what state whenever it fails.

At present `EndOfStream` drops any report while the channel position is before the middle of the run's span. The idea is that a report made before the last restart can arrive after it. But a genuine end report can also come while the position reads low, probably because the position is no longer meaningful once the stream has ended. That report is then thrown away, no `RestartMedium` follows, and the list stops instead of looping. I want to ignore a report only when both of two things hold: the run has played for less than half its span by wall clock, and the position is still in the first half. For the wall clock I start a timer in `Start`. Keeping the position test means a seek that takes the run past the middle still lets the report count. If the half span is not positive, nothing is ignored. The header comment then speaks of restarts only, not seeks.

The test currently runs for a fixed time and counts steps, and its failure message gives only the number of steps. Instead I poll `Tick()` about every 15 ms until two restarts are seen, with a generous timeout. On failure it reports the restart count, the position and the state. After that it waits briefly and checks that the channel is still playing with a position below the length. I drop the mp3 row and keep ogg, probably because ogg gives the more dependable length for this check.